Loading a vehicle library can quietly keep damaged units as zeros, or drop vehicles, and then save over the original file so that data is lost. A load should tell its caller whether the whole file was taken. The custom file should be replaced only after the user agrees, and imports of damaged files should be refused.

Today LoadVehicleFile returns nothing. Callers learn only of `unexpected_line`, which is set only when a line of a foreign kind turns up. The reader has gaps. If ParseVehicleUnitArgs fails on the gathered text, for example on a value that is not a number, the unit stays at zeros and no box is shown. A negative unit count in VEHICLE/TYPE is accepted and would be written back as 0. The editor then saves such a list over the source file without asking.

I'll have LoadVehicleFile return a bool that means "read whole". Inside the reader, a `whole_` flag is cleared in every syntax path and on unexpected lines. The failed unit parse gets reported against the record's own line and line number, unless gathering already reported a missing line. That means `syntax` and `at_line` need overloads that take an explicit line and line number. Negative unit counts become a syntax error. I prefer one returned flag to more out-parameters, because most callers only need to know yes or no.

The callers change with it. ImportVehicleFile refuses a load that is not whole. The roundtrip tool refuses to write. MainCommands remembers a custom file read in part, asks before replacing it, and stops asking once the file has been written whole.

The tests should pin down three things: a "1O" or "abc" value raises a Syntax Error, an import of such a file fails, and the file is replaced only after the user answers Yes.